The event backlog bound is not really a bound. Only a caller on a thread of its own waits for a place. Any caller running inside a queue's block is let through over the bound without one, and that includes the main thread and global queues. An app that logs heavily from those places can pile up events without limit while storage falls behind. I want the bound to hold once the engine runs. Callers that can safely wait should wait, the main thread should wait only briefly so the app stays responsive, and callers that must not wait should be refused and counted. Before the start, events are still let through.

Today `admit` takes a single `mayWait` flag. The facade computes it as `callerMayWait()` (the current queue label is empty) and not a suspended operation queue. A free place is taken first, either a returned one or a zero-timeout wait on `places`. If there is none and the caller may not wait, it gets `{true, nullptr}`: admitted, holding no place. Only a patient caller waits up to `patience_`. When that runs out, `stalled` is set and the event is refused, counted and logged. So every queue caller, the main thread included, slips past the bound. The bound only constrains bare threads.

The real question is which callers can wait without harm. A global queue's block can: it is concurrent, so holding it up does not stop storage from making room. The main thread can wait, but not long, so it gets a short timeout, `kBriefPatience`. A serial queue's block must not wait, because storage may need that very queue, and the queue runs nothing else meanwhile. I considered still letting serial callers through, as now. That keeps the unbounded growth the bound exists to stop, so I refuse them instead. This also means the SDK's own serial queues can lose events at the bound. They are counted and logged like the other refusals. A tri-state `Wait` from `callerWait()` expresses this better than a bool. It needs platform queries for "running a serial queue's block" and "is main thread", which I have to check or add in the platform layer.

Stall tracking has to split. A brief wait timing out says little about storage being stuck, so it sets its own `briefStalled`, and that short-circuits only later brief callers. A patient stall is stronger evidence, so `waitForPlace` refuses every waiting caller when `stalled` is set. `giveBack` clears both flags. The brief timeout is the minimum of `kBriefPatience` and `patience_`, so a small configured patience still applies to the main thread. I split `admit` into `freePlace`, `waitForPlace` and `placeTaken` so that `letThrough` can reuse the free-place path.

Before the start the operation queue holds every event by design, so the facade calls `letThrough` when it is suspended. That takes a place if one is free and admits without one otherwise, never refusing. The facade's `admit` and its comment change to match, and the header comment is rewritten around the three kinds of callers.

Tests should pin down these cases:
- At the bound, a serial-queue caller is refused at once and `refusedCount` grows.
- A main-thread caller waits about the brief patience, then is refused. A later main-thread caller is refused at once, while a patient caller still waits.
- After a patient stall, brief callers are refused immediately too.
- Giving back a place clears both stall flags.
- A global-queue caller is admitted once a batch of places returns.
- While suspended, events beyond the bound are admitted without places and nothing is refused.